The table-file handle mixes two jobs: opening the engine connection, and enforcing what a mapping table may be (no view or virtual table named Config, no triggers on Config outside the user's own folder). The handle should only open, with the refusal done where tables are opened. Every fresh open, including the snapshot fallback, must still refuse the same files, and a fresh handle must start with the same whole-table time limit a kept one gets.

Today DatabaseHandle::open reads the schema itself and runs the Config check, so a view, a virtual table or foreign triggers fail at Open. The handle also carries its own time limit. It starts at bounds::OpeningTime, and takeKept raises it to bounds::WholeTableTime, but I see nothing in this file that does the same for a freshly opened handle. I am moving the check out of the handle, the limit into a clock the handle exposes through clock(), and table location out of TableFile. Here, openTable then has to run the check itself. I wrap open, the check and the limit in one local helper, openChecked. I use it both for the first open and for the retry on snapshotInstead when the engine opened read-only. A second open there that skipped the check would let a refused file through.

The check runs while the clock still holds the opening limit, so a hostile schema read stays bounded by it. Only after the check passes do I set WholeTableTime, until the work chooses its own limit, which matches a kept handle. The new includes bring in the bounds, the check and the location functions. Tests should pin that a view, a virtual table, and triggers outside the user's folder are still refused at open, through the snapshot fallback too. They should also check that a fresh handle's limit equals a kept one's.